Shape gen-059834, cut outside with the short entry, a Ø10 tool and the there-and-back option, produces a bad toolpath. The boss's R2.5 round is drawn as three arcs. The job is entered on the first of them, and the lead meets the circle within the third. On the last main pass, the way back ends on the second arc. Its lead-out then runs round the whole circle to the foot and cuts 0.005 into the round's wall, giving error 2069. This job should be kept as a regression case so the gouge cannot return unnoticed.

The KeptJobs list holds JobRecipe entries for generated shapes that once produced bad paths. Each entry records the drawn contour, the direction, the entry kind, the tool, the option, whether the job must be refused, and a features string. I want to add gen-059834 as one of these. The contour is a boss outline: lines, an R73.3 arc, an R6.67 arc, an R4.73 corner, and the R2.5 round split into three arcs that share the centre (-87.088814, -28.327422). The recipe runs reversed with a short entry, tool 10 and the there-and-back option. The job is not expected to be refused, so mustRefuse is false.

The failure comes from the round being split. The entry sits on the first arc of the round, and the lead meets the circle inside the third arc. On the last main pass, the there-and-back return stops on the second arc. The lead-out from there appears to treat the split arcs as a fresh trip round the circle rather than finding the short way to the foot. It sweeps the full circle and ends 0.005 inside the round's wall, which triggers error 2069. The fix to the lead-out logic itself probably belongs in the path code and still needs a look. This entry is what makes the case reproducible.

I am placing the entry with the other outside-cut entries and tagging it "arc-side fillet fillet-below-tool near-tangent split-arc". That way feature filters pick it up, including near-tangent, because the lead meets the circle almost tangentially. The test should pin down that the job is accepted, with no error 2069, and that no lead-out travels round the round's full circle or goes inside its wall.